The local service program has no way to put sample products into a data folder. Anyone who wants a demo setup has to build and upload the products by hand before there is anything to show. I want a command-line mode, `--seed-demo`, that stores the sample products for the demo account in the chosen data folder and then exits. It must do nothing when the account already has products. It must return 0 on success and 1 on failure, and it must say clearly what happened. It must not disturb a service that is already running on the same folder.

Today main parses `--data`, `--host`, `--port`, `--public-host` and `--check`. With `--check` it only probes whether something answers on host:port. Otherwise it opens a CLocalService on the data folder, sets its addresses and starts serving until it gets a signal. There is no one-shot action that fills the folder. I want seeding to go through the same service object the server uses. That keeps the stored products consistent with what a normal upload produces, so I add a `--seed-demo` flag and hand the opened service to a seeding helper in its own header.

Ordering matters. Opening the service has side effects: it sweeps the incoming folder of unfinished uploads, and it now also reconciles package files against the database rows. If a live service already uses that folder, a second process opening it would wipe that service's in-flight uploads. So before Open I reuse the existing Answers probe on host:port, and I refuse with a message and exit code 1 when something responds. This only catches a service on the same address. A service bound elsewhere on the same folder slips through, and I note that in a comment rather than pretending it is covered. Combining `--check` with `--seed-demo` makes no sense, so that combination returns the usage error. The usage text shows the two as alternatives.

Seeding runs after Open but before SetAddresses, because the helper probably reaches the service through its own loopback server under its own address. Setting the public addresses first could make generated links or host checks point at the wrong place. The helper returns an outcome with an ok flag, an error text and a stored count. I print the error on failure. On success I print either how many products were stored or that the account already has products, so a repeated run is visibly a no-op, and then I return 0 without starting the server.

Tests should pin down four things. A fresh folder gets products and exits 0. A second run stores nothing and still exits 0. The flag is refused when a service answers on the address. Passing both flags gives exit code 2.